The lobby server and the game client each decide separately whether a received packet body is acceptable. The server uses the shared all-or-nothing decoder, and the client parses each type by hand in its packet handler. Because of this, a packet type's acceptance rule lives in two places, and the two can drift apart. I want one place that judges every received body, used by both sides. The client must keep acting on the partial content it uses today, such as a Reject's reason or the Snapshot records read before a bad one.

Today decodeMessage reads the header and body and returns nothing at all if any check fails. That suits the lobby server. It does not suit the client, which reads its own way. It takes a Welcome's client id even when it goes on to refuse the packet, and uses a Reject's reason when one can be read. It applies Snapshot records one at a time as they pass, so a bad record later in the packet does not discard the earlier ones. That is why the client's handlePacket has its own switch, with duplicated readU32/readString/exact checks for Welcome, LobbyInfo, MatchStart, RosterAdd and the rest. If I made the client call decodeMessage, it would lose that partial data.

So I will expose a per-type body decoder, decodeBody, which always returns what it read together with an accepted flag. The message is empty only for the unused types 7 and 8 and for unknown values. Fields after a short read stay 0 or empty. For a Snapshot, the result holds the records that passed, up to the first failure, and the world state only when it was read correctly. A Reject is always accepted, with an empty reason if it can't be read. decodeMessage then just checks that the header is valid and that the body was accepted. The client's switch turns into dispatch on the decoded variant. The acceptance table in the tests should become a shared list of cases, run against both decodeMessage and the client layer's handling, judged by what the client does with each packet, so the two readers are pinned to the same rules.